Each benchmark program carries its own copy of the code that spawns an external converter (gs, rsvg-convert) with its output discarded and reports whether it succeeded, and similar helpers such as reading a file into memory are duplicated too. The copies have already drifted: one only answers pass/fail, another also measures wall and CPU time and can sample the child while it runs. I want the benchmarks to share one implementation, so that a fix or an added measurement applies everywhere. The per-process conversion benchmarks must time and skip exactly as they do now.

Right now this benchmark defines its own RunProcess. It takes a vector of argument strings and builds an argv from them. It sends stdout and stderr to /dev/null through posix_spawn file actions, starts the program with posix_spawnp, and waits for it with waitpid. It returns true only if the spawn succeeded and the child exited with status 0. The batch benchmark has a richer RunProcess. That one returns a struct with wallMs, cpuMs and ok, reads CPU time from wait4, and takes an optional callback that runs every 10 ms while the child is alive. The two have drifted apart because nothing connects them.

I'm moving the runner into a shared BenchProcess.h under BRASK::BENCH and taking the batch version's shape, because it covers what both callers need. Here that means the call returns a struct rather than a bool, so ConvertPerProcess reads .ok from both the gs and rsvg-convert branches. I keep the file's own steady_clock timing around the call rather than switching to the returned wall time. That keeps the seconds this benchmark reports measured the same way as before. A spawn failure still has to come back as ok == false so that SkipWithError keeps firing.

This file has its own Timing struct in an anonymous namespace. To stop the shared result type from clashing with it or shadowing it, I bring in only RunProcess with a using-declaration at the call site, not the whole namespace. Dropping the spawn, fcntl, wait and unistd includes and the environ declaration assumes the shared header supplies chrono and getpid. That needs a check when I build. The rasterizer benchmark's ReadBytes moves to the same header. A quick test should confirm that a failing command, or a program that does not exist, reports not ok and makes the benchmark skip, and that a successful conversion still counts.